The values put into the archiver's command line (the archive's base name, the page path and the files folder) go in exactly as they are. A page named like "-r", "--" or "@list" can then be read by the archiver as a switch or as a list file, and a Windows path that starts with a forward slash can look like a switch too. Archiving should work on the named file whatever the page is called.

Right now RunArchiver builds its three values straight from ArchiveBaseName, pagePath and page::FilesFolder and hands them to platform::ArgumentFormat without changes. Those values come from the page's name or title, so a leading '-' or '@' passes through to the archiver, which takes it as an option or a list file. Rejecting such pages would lose work. What I want is a spelling that still names the same file. A name that starts with '-' or '@' cannot be absolute, so putting "." and the platform separator in front of it keeps it relative to the same place, and archivers drop a leading "./" when they store the name. Some Windows archivers also read "/" as a switch. So if the first character is a path separator but not the native one, I swap it for platform::kPathSeparator, which keeps the path rooted at the current drive. On POSIX that branch should never fire, because '/' is the native separator.

I keep this in a small helper in the anonymous namespace and apply it to all three values. Empty values must pass through unchanged. Tests should check that "-r", "--", "-sdel" and "@list" come out as "./-r" and so on (or with a backslash on Windows), that ordinary names stay as they are, and that on Windows "/x" becomes "\x".